The "UDP Stream" tick in the menu does not reflect or drive the box's transport. When a channel is switched, a box connects, the stream info is read, or the other instance is checked, the tick should show whether the box streams by UDP. A ticked "UDP Stream" should also make TV channels go by UDP. Radio should never use UDP.

Today SwitchChannel only forces UseUDP off for radio and otherwise leaves UseUDP alone. Comments say the tick "mirrors UseUDP until the menu exists". Now that BoxMenu exists with a UDPStream1 action, the tick becomes the user's choice for TV. For radio, UseUDP is still set false. For TV, if UDPStream1 is checked, UseUDP is set true. An unchecked tick does not force it false, so whatever the box reported is kept. After the switch logic, before the Closing handling, I write UseUDP back into the tick, so a radio switch clears it and the menu shows what was actually used. The client branch may change UseUDP on the way, so that write-back sits after it.

The same sync goes into the other places that set UseUDP, ConnectBox from stream_type and ReadStreamInfo from "streammode", and into CheckOtherInstance, which guards against a null Box. Each file needs the QAction and BoxMenu includes. The header drops the old Options1Click/UDPStream1Click declarations because menu commands move elsewhere. A test should pin down three things. A radio switch leaves UseUDP false and the tick unchecked. A TV switch with the tick set ends with UseUDP true. A TV switch with the tick clear keeps the box's prior value.